When a file is several recordings joined end to end, its measured length should be the sum of each recording's span. That fails when the pieces are copies of the same recording. Between two places read far apart, the clock can move forward by roughly one copy's length, which looks like a recording simply going on, so the joins are missed. For example, the same recording three times over should give three spans, and today it need not.

Files with more pieces than can be told apart at a bounded cost should give no length rather than a wrong one. Finding the joins in a large file must still read only a little more than the ends and the small samples.

Today `Across` decides whether the clock continues from one region read to the next using a single slowest ticks-per-byte figure. That figure only sets an upper limit on how far the clock may step forward over the bytes between the regions. A step back past `kMaxReorder` (or any step back on the pack clock) counts as a jump, and any forward step under the limit counts as going on. With copies of one recording, the stamps at a later place read can sit only a little ahead of an earlier one, or ahead by just the recording's length. Such a step is forward and under the limit, so it is taken as continuous, and the spans are undercounted.

The fix is to bound the step from both sides. I want the slowest and the fastest rate seen in the places read whose clock spans enough to tell. The gap in bytes times the least rate, divided by `kSlowRateFactor`, gives the least time those bytes must take. The gap times the most rate, multiplied by that factor and plus `kMaxStep`, gives the most. Far less time than the bytes take is as much a jump as far more. When neither rate is known, both stay 0, and only a step back past `kMaxReorder` (or any step back on the pack clock) tells. Without time stamps, the least is clamped at 0, since the pack clock should never go backwards within a recording. A negative byte gap is treated as 0. Because a step back now falls under the same lower bound, separate back and forward outcomes are no longer needed.

I also mean to drop the branch in the jump handling that reset a region with too few stamps and clock points instead of cutting it, and to always cut at the first pending pack. Probably that reset threw away the short regions that joined copies can produce. With two-sided bounds, a wild value should no longer be able to start a false region that needs undoing. This needs a look against the existing wild-value tests.

Joined copies can produce many spans, and telling them apart costs probes. So past the span limit the clock should give no length rather than keep probing. The large-file case also has to stay cheap when a jump sits far from every window that is read anyway. Finding it should cost only a few small extra windows.

The tests should pin down several things. The joined-recordings table gains "the same three times", expecting three spans whose sum is the duration. One more brief two-second recording than the span limit allows should yield no length. The large-file test becomes a table: a single 30-second recording still reads at most 9 MB. The same recording followed by a copy an hour later must measure the sum of both and read at most 1 MB more.